The history store does not report its failures well. A failed read in reduce() gives back an empty or partial result that looks the same as "no data", so the chart quietly shows gaps instead of saying the database could not be read. Errors are kept as raw text in one language, and exportCsv reports them through its own out-parameter. Every failure, whether on open, append, read or export, should be reported the same way, with a known reason and a message in the user's language, so the history window can tell the user what went wrong.

Today HistoryStore keeps a mutable QString error, and errorText() returns it. The two fail() overloads are non-const and only store text. reduce() returns a plain QList<HistorySeries>, so a caller cannot tell a failed read from a range with no samples. firstOrLastKey() returns a qint64, so 0 means both "no sample" and "the read failed". exportCsv is the odd one out: it reports through a QString *error parameter. The constructor turns a refused WAL switch into the made-up text "WAL mode refused", which cannot be translated.

My plan is to keep a HistoryError, with a reason and the system text, in place of the string. error() returns it and errorText(int language) turns it into the message for that language. Both fail() overloads become const, because the const readers (samples, reduce, exportCsv, firstOrLastKey) must also be able to record a failure. They then set Reason::System with the driver text. WAL refusal gets its own Reason::WalRefused. SQLite answers with the mode it kept, for example "memory", and that is not an error the driver reports, so a fixed reason fits it better than a message I write myself. reduce() returns std::optional so that "nothing" really means failure. firstOrLastKey() does the same. exportCsv drops its out-parameter and reports through error() like everything else.

To keep reduce() readable I split its reads into reduceInto(), which runs inside the snapshot transaction. Then reduce() alone opens and ends the snapshot and turns a false into an empty optional. A run() helper prepares, binds and executes the query, so that every read goes through one place that calls fail(query). The grouped-row merge moves into a free mergeGroups() that skips columns outside [0, columns). I also add markVersion(): it reads user_version and writes it only when it differs from kVersion. An existing file then opens without a write, so opening a file just to read it does not wait on another connection's write lock, such as the retention worker's.

Callers have to follow. Tests that use errorText() now pass a language. Tests that index reduce() results must check the optional first. The history chart window should probably show a failure to the user once, and clear that flag when the meter selection changes so that a new failure is told again. The export call site needs a look, since its signature changes.

The tests should pin down each open failure and its reason. A path under a plain file and a file of random bytes both give System, and ":memory:" gives WalRefused. A failed append must write nothing of its batch, whether the insert of a sample, the merge of a bucket or another connection's write lock is what fails, and the next append must work again once the obstacle is gone. A reduce that fails must return nothing with a set error, and must lose no data, so a later reduce gives the full result.